Two forms, TfrmRadical and TfrmQVDialog, each carry their own copy of the ownership check and of the logic that turns a lookup message's lParam into a control. Keeping two copies invites drift. The wanted outcome is one shared implementation, declared with the other shared property and RTTI helpers, that both forms use with the same behaviour.

Today TfrmRadical keeps a file-static OwnsComponent, and TfrmQVDialog keeps an identical one in an anonymous namespace. Each RequestControl casts message.LParam to a TComponent, returns nullptr unless the form owns that component somewhere in its ownership tree, and then dynamic_casts it to TWinControl. The walk is recursive and tests only children, never the owner itself, even though the Radical comment claims otherwise. I keep that behaviour as it is and fix the comment wording in the header. I move OwnsComponent and a new OwnedControlOfMessage into the shared helper unit and declare them in this header, with forward declarations of TWinControl and TMessage. The implementation file pulls in MessageTypes.h for TMessage. TfrmQVDialog now needs LibRTTI.h.

I add a null check on the form as a small guard. A test should cover a zero lParam, a pointer the form does not own, an owned component that is not a TWinControl, and an owned control that sits deep in the tree. It should also check that the form itself passed as lParam yields nullptr.